The tests for the direction part of stroke agreement check only a few spot values: same direction, a right angle, backwards, and one short segment. Nothing fixes the shape of the curve between them. A score that plateaus, jumps, or drops below its intended floor would still pass, and so would a change in how long segments are treated. The wanted behaviour should be stated as a whole, so that retuning the scoring cannot quietly change it.

Today the test builds its expected values from the formula itself: 1.54 − 3.47 × 0.5 for a right angle, plus the forgiveness term (1 − d)(1 − 25/64) for a 25-long segment. That only repeats the arithmetic and says nothing about the points in between. I want plain numbers instead. The right angle comes out at −0.195, and the forgiven short segments at about 0.5332 for length 25 and 0.1037 for length 48, the same values the old expressions give. Then a reader can see what the scorer promises without reading the implementation. Backwards stays at 0.9948, and wrap-around (192 behaving like 64) stays as it is.

The main addition is a sweep over every code difference from 1 to 128 at length 64. Each step must be lower than the one before up to 69 codes and higher after it. No value may go below −0.331, so the minimum is about −0.33, a little past a right angle. This catches plateaus and kinks. I should check the implementation really has its turning point at 69 before fixing that number. Forgiveness also needs its upper bound pinned. From length 64 on, nothing is forgiven, so length 200 must give exactly the same value as length 64. That is the edge where a clamp could slip, and 1 − 200/64 would otherwise go negative.